The page can only run against three separately chosen files: the string table, one spell archive and the resource index. On the command line, naming the game's folder is enough. The tool finds the string table and the .key file itself, checks them, and looks up each known spell wherever the game would find it, whether loose or in any archive. The page should offer the same: pick the game folder and get the same report, spell listing and messages. It should also say which archives the index names but cannot be used, and it should read only the parts of a large install that a run actually needs.

Today every entry point that runs the core takes the game as separate buffers. gt_run checks a table file, an archive file and an index file with `checked`, then builds a `Game` from those four views. gt_spells builds a `Game` from raw views and collects the kept spells inline through `RunCalls`. Nothing lets the core see a whole folder, so a spell that sits in a different archive, or loose in the folder, is simply absent on the page. The command line does find those.

What I want is a folder-shaped entry point that reuses the command line's pieces. These are `stringTableIn`, `indexPaths`, `InstalledSpells` and `archiveIn`, over a `GivenFolder` that the page fills as a block described in given_folder.h. I will not reinvent the lookup here. Runs get `game.installed` pointed at an `InstalledSpells`, and the archive view stays empty, so spells resolve the way the game resolves them. The failure messages should match the command line's: no dialog.tlk, no .key file, more than one .key file. The paths in checks are printed as `<folder>/<path>`. That is why the lookup and checking go in one helper, openFolderFiles, and both the folder run and the folder listing use it. The spell-listing body moves into a shared spellsAnswer, so gt_spells and gt_folder_spells cannot drift apart.

A big install can't be copied into the module whole. So the page has to learn what to read, and that is what gt_folder_needs is for. It reports the string table path, the .key paths and how many archives the index names that the folder holds. It then walks the party, gathering distinct known spell names capped at kMostScoredSpells, and asks `InstalledSpells::find` for them. Whatever the `GivenFolder` was asked for and lacked comes back as needs: path, whole or not, offset and length. The page loops until there are no needs. The folder run also reports `given.needs().size()` as the unmet count, so an incomplete block is visible rather than silently giving a different answer. A block that fails to parse is tolerated: `read`'s result is ignored, and the run then says what it lacks.

Now the edge cases. In archivesHeld, the index's archive count comes from the file, so I clamp it to `index.size / 12` and require the 0x18-byte header first. Empty archive paths are skipped. gt_folder_needs only walks the party when exactly one index is held whole and the save has the save-game signature. gt_folder_spells on a folder that fails the checks returns a zero count with a default outcome. Null folder names become empty strings.

The archive's number in the index is now found from its name, as the configured path does on the command line. So `Game` takes an archive name as a fifth field. That means gt_run passes `archiveFile.name`, and gt_spells gains an `archiveName` parameter placed before the archive buffer. The page's caller of gt_spells must change accordingly. The exports list, the JS readers for the new answer tails, and `Game`'s constructor all need a look. The answer layout of gt_folder_run is gt_run's followed by the unusable-archive list (number, trouble code, path) and the unmet count.

Tests should pin several things. A folder run must give the same text as the command line on the same folder, including the missing-table and multiple-.key messages. gt_folder_needs must converge to zero needs, and once it has, gt_folder_run must report zero unmet. An index claiming a huge archive count must still answer quickly. gt_spells with an archive name must resolve the same spells as before for the configured archive.